On a Linux computer with no web browser installed, asking the program to open a web page (for example, the support page) fails silently. Nothing opens, and the user gets no explanation. The program should instead tell the user that no browser is installed and show the address they were trying to reach, so they can open it on another computer or install a browser. In that case nothing should be started.

Today PlataformaSistema::abreEndereco trims the text, turns it into a QUrl with fromUserInput, and hands it to abre. On this platform abre just detaches xdg-open with the encoded URL. When no browser exists, xdg-open may still start and then fail on its own, and nothing reports that to the user. So from the user's side the click does nothing.

I want a check before that call that answers "is there a browser here?" cheaply and without false alarms. A non-empty $BROWSER counts as a browser. Debian's x-www-browser alternative counts, and so does any of a list of common browsers found through QStandardPaths::findExecutable. As a last resort I ask xdg-mime for the default handler of x-scheme-handler/https and treat a non-empty answer as a browser. I put a 3000 ms limit on that query and kill the process if it hangs, so a stuck helper cannot freeze the program. If xdg-mime itself is missing, I assume there is no browser.

I check up front instead of inspecting what xdg-open returns. startDetached only tells us whether the launcher started, not whether a page opened. When the check fails, informacao from Mensagens shows the message with the trimmed URL, and the function returns false. The test should empty PATH to a directory with nothing in it and unset BROWSER. It should then expect that message's text up to the sample URL and assert that abreEndereco returns false. Afterwards it restores PATH and BROWSER.